Some declarations in this header, notably the JoiningClass overload that takes the joining and non-joining code sets, are wrapped at a narrower width than the rest of the project now uses. The file should be reformatted to the project-wide formatting style, so it reads consistently and automated format checks pass without noise.

Today the JoiningClass overload that takes explicit TCodeSet references is split across two lines with a hanging indent. The single-argument-pair overload right below it sits on one line. The split reflects an older, narrower column limit. The same reformat is happening across the project. Signatures such as ConvertContextual, JoiningFormAt, CalcDailyET0 and BuildIrrigationSchedule are being rejoined or rewrapped to a wider limit, and trailing comments in structs are being realigned. So I want this header to match whatever the formatter produces. I don't want to hand-tune it.

This is whitespace only. The name, parameter types and order, and the return type of both JoiningClass overloads stay exactly as they are, so callers and linkage are untouched. The doc comment above stays as it is. No behavioural test applies. The real check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.